Answers held to a byte limit (HTTP bodies, version lists, remote XML documents) grow by plain appends. As they get near their limit, their buffers can reserve close to twice the limit. I want buffers that stay near the limit, and oversized documents refused early, so big answers don't blow memory.

Today the HTTP callbacks for the versions check and the statistics loader do plain text.append. A std::string grown that way can double its capacity past MaxAnswerBytes, so an answer right at its bound may hold room for about twice that. The only place that already grows carefully is ReadStreamBytes in the file-system code. It doubles, but no further than the bound while the bytes fit, and it moves into a fresh string that reserves exactly that room, because growing in place could double past the bound. I'll lift that logic into ReserveAnswerRoom and AppendAnswerBlock next to the HTTP limits so every caller shares it. ReadStreamBytes keeps its extra cap while the bytes fit in the bound by passing min(bound, count) as the bound.

Edge cases: when need already exceeds the bound, the room is max(need, twice the capacity), unclamped. Callers that must refuse oversize input check before appending, as the new whole-document reader and the local versions file read do. Tests should pin down that capacity never exceeds the bound for an answer that fits, and that the room still doubles below it.